The code that registers a drive row (the root "/" and each mounted medium) fills the row with bare literals. It sets the error flag, a folder length of 2, an icon index of 0, a size of "0" and a folder mark of "D", and nothing says why. The icon 0 only works because the GUI's icon cache happens to list the disk icon first, and nothing ties the two together. I want these values named and explained where they are defined, so that a reader sees what a drive row is and a change to the icon order cannot quietly break it.

RegisterDriveRow builds a ListRow for the root (empty key) and for each removable mount point. It sets entry.errors to ErrRenameTest, dirLength to 2, row->icon to 0, and the size and folder cells to the literals "0" and "D". Each number has a meaning that lives only in my head. ErrRenameTest marks the row as something to enter, not to rename. The 2 gives the name editor the same room as a row one level down. The 0 is the disk icon only because MimeIconCache pushes its "drive-harddisk" type first. The comment in ShowDrivesAndFolders, "as a drive's did", also leans on history rather than on why the key is empty: a key plus "/" plus a name has to form a path below it.

The icon index is shared between the model and the GUI, so I put kDriveIconIndex next to ListRow as an inline constexpr. I make it the default of ListRow::icon and point to it from the cache's constructor. The values only this function uses go into an anonymous namespace here, with one comment that says what a drive row is. I could have made the other values shared constants too, but nothing outside this file needs them, and keeping them local avoids widening a header. The size and mark become string_view constants so they can go straight into the cells array.

Behaviour stays the same: every value is as before. A test should check that a drive row still reads as a folder of size "0" with mark "D". It should also check that the row's icon equals kDriveIconIndex and that the icon cache's first type is the directory drive icon, so a reorder of the cache fails loudly. I also want a look at other places that assign icon 0 and mean the drive.